When a member is written below a staging directory, its parent directories may not exist yet. Today, opening a directory beneath a base fails on a missing component. The writer then needs the parents made on the way, the way an extracting tool makes them, without resolving paths by name from the target.

open_directory_beneath splits the relative path into components. It opens each one with openat from the previous descriptor, using O_PATH on the way and the caller's flags on the last, always with O_DIRECTORY and O_NOFOLLOW. A missing component returns an invalid descriptor with errno ENOENT. Now that the disk writer works inside a staging directory and gets a Placement path relative to it, it needs the parents created as it descends. I add a Missing parameter that defaults to fail, so existing callers keep their behaviour.

With Missing::make, an ENOENT on a component triggers mkdirat at the same descriptor, mode 0777 filtered by the umask, and then the open is retried once. This keeps everything descriptor-relative instead of creating the path by name. If mkdirat fails, including with EEXIST when something appears at that name meanwhile, the invalid descriptor is returned with the errno of mkdirat. The retried open still refuses a link.

Tests should check that missing intermediate and final directories are created. They should also check that a symlink component still gives ENOTDIR, and that the default mode fails as before.